Several query windows each carry their own copy of the same UI plumbing. They each define an identical helper for making named push buttons. The summary and arrears windows each build the separator and building-number line edits by hand, with the same object names and widths. The summary and query windows each read the distinct billed months the same way. These copies can drift apart over time, so a fix to one window can quietly miss the others. I want one shared definition so the windows stay consistent.

Today SummaryWindow has its own anonymous-namespace button() that creates a QPushButton and sets its object name. It builds separator_ with "-" as the default text, the name txt分隔符 and a maximum width of 50. It builds building_ with the name txt楼号 and a maximum width of 110. It fills both month combos by running the "select DISTINCT(月份) from 缴费历史 order by 月份" scratch query and skipping null rows. QueryWindow and ArrearsWindow repeat parts of this word for word, so the duplication is the whole problem.

I'll pull these pieces into a shared queries/windowparts header. It will hold button(), a buildingBoxes(parent) factory that returns both line edits in a small struct, and billedMonths(data), which returns a QStringList. The windows keep their member pointers and just take the edits from the struct, so the rest of each window's code doesn't change. A QStringList return lets each caller use addItems on both combos instead of looping over the rows. I'll keep the null-row skip inside billedMonths so behaviour matches. The StoreError catch stays in each caller, since summary reports through prompter.inform and the query window through showStoreError. I considered a base window class instead, but the windows share pieces, not structure, so free helpers fit better. A `using WindowParts::button;` keeps the existing call sites unchanged, and monthBox stays local because only this window uses it.

Tests should pin down that the object names, the default "-" text and the 50/110 widths survive, since the names are probably used for lookup. They should also check that the month list keeps its query order and drops nulls.